Duplicating a system object today gives an object with the same name/value pairs, but its internal layout can differ from the source: bucket count and the order of entries within each chain. So walking the duplicate does not visit entries in the same order as the original. Callers need a duplicate that is indistinguishable from the source, including traversal order, so output and behaviour stay reproducible.

The existing sys_obj_copy builds its result by calling set_n for each name/value pair of the source, so the copy holds the same contents. But nothing makes it start with the source's number of buckets or rebuild each chain in the source's order. I want a second entry point that mirrors the structure. It creates the object with the same room via sys_obj_create_room(sys_obj_room_used(obj)) and calls grow until its log4 matches the source. Then it walks each bucket's chain through buckets, slot_at_ref and link_of, and collects the slots into a vector. Since set_n puts a new slot at the head of its chain, I insert each chain from its tail back to its head, which rebuilds the same order.

This relies on no growth happening during the inserts. That should hold because the source grew before reaching its threshold and removals only lower the count. Names within an object are unique, so no insert overwrites another. For a null source I return an empty object, but I still need to check that sys_obj_room_used accepts null, because it is called before the null test. The function also needs a declaration in the header. Tests should check that the duplicate iterates in exactly the source's order, including after deletions and after the source has grown. They should also check that a null source gives an empty object and that changing the duplicate leaves the source unchanged.